When the mailer is stopped with SIGTERM, or the program that called it dies, while the server's reply to a message is still on its way, the mailer just dies. Its log may then not say whether that message was accepted, so a restarted caller can only guess and sometimes sends the message again. The wanted behaviour: the mailer finishes the message in hand, logs the server's answer and reports it, and starts no further queued job. The log stays locked until it is complete, so a caller recovering from a crash can wait for it and then settle the file without resending.

Today the mailer ties itself to its caller with PR_SET_PDEATHSIG set to SIGKILL, and it installs nothing for SIGTERM. Either way it dies at once. If that happens between the server taking a message and the 250 reaching the mailer, the job log ends without a verdict. The restarted caller then has to treat the send as unconfirmed and send it again. This window is also why the delivery tests allowed more than one extra copy in session mode, where messages go by quickly enough that kills timed on deliveries often land in it.

The fix is for a stop to be a request and not an ending. The parent-death signal becomes SIGTERM. A handler is installed at the top of main, before tiedToCaller asks for that signal, so the signal finds the handler already there. Before each try, deliver checks whether a stop was requested. If so, it logs "Message not sent" with the reason and returns Temporary, because the server holds nothing of that message yet. A message already handed to the server runs to its reply. A restarted caller cannot wait on the old mailer, since it is no longer its child, so SessionLog::open takes an exclusive flock on the log and holds it until the file is closed. The caller waits for the lock to free and then reads the log. Taking the lock is non-blocking and its failure is ignored. A log name is never reused, so nobody else should hold it, and a failure only costs the caller its wait.

I considered keeping SIGKILL and letting the caller treat every interrupted send as a possible duplicate. That is the behaviour we are trying to leave behind. Waiting on the process id also does not work across a caller restart. Only the lock gives a handshake that outlives the caller.

In this test file I add stopFinishesTheMessageInHand with two rows. In the SIGTERM row, blat runs in session mode under QProcess, with standard input left open so that only the signal ends it. In the caller-killed row, a shell sets BLAT_PARENT_PID=$$, starts blat in the background, writes its pid to a file and waits. I then SIGKILL the shell, which orphans blat. In both rows the SmtpSink delays its reply by 0.5 seconds, and I send the signal as soon as the sink holds one message. Two jobs are queued, stop-1 and stop-2.

The test checks these things. First, the stop-1 log is locked right after the kill: a shared non-blocking flock fails with EWOULDBLOCK. This is not racy, because the log was locked when it was opened. Second, the lock is released within the wait and the log then says "Message accepted by the server: 250". Third, exactly one outcome line is reported, and it starts with "s1 OK 250 ". Fourth, stop-2.tm1 never appears and the sink holds exactly one message. In the SIGTERM row I also expect a normal exit with kExitAccepted. In the caller-killed row the mailer is not our child, so I wait for its /proc entry to vanish before reading the output file.

Two details need care. The qWaitFor calls run the event loop, so QProcess may already have seen the process finish. I therefore accept NotRunning before calling waitForFinished. I also need QFileInfo, sys/file.h and cerrno. On the delivery side, verifyOnlyInterruptedSendsRepeated can now require at most one extra copy in both modes. A new test there kills Tavelmor mid-reply, restarts it, and expects one .OKK file, one message at the sink, and "não será enviada de novo" in the operations log.